The field-text readers strip the "<H0>"/"</H0>" hit marks and squeeze runs of blanks with their own private helpers. Other readers, such as the bibliography parser, the claims composer, the US text readers and the saved-page reader, each do the same job their own way. The results can differ: a nested form like "<H<H0>0>" loses both marks in one reader but keeps a leftover "<H0>" here. I want every reader to remove hit marks and collapse blanks in exactly the same way, so the same document gives the same text wherever it is read. The output should otherwise stay unchanged.

Today this file has two helpers of its own. `removeMarkers` calls `QString::remove` for "<H0>" and then for "</H0>". `collapseSpaces` keeps replacing "  " with " " until no double blank is left. `readField`, `readAbstract`, `readDescriptionSections` (both in its `append` lambda and on the section text) and `readMeans` all call `removeMarkers`, and `readField` and `readAbstract` also call `collapseSpaces`. The trouble is the mark removal. `remove` makes one pass per mark, so a removal that closes up a new mark leaves that mark behind: "<H<H0>0>" comes out as "<H0>". Other readers each have their own copy of this logic, whether `StripHeadingTags`, `shrinkBlanks`, `stripHeadingMarks` or inline loops, and they are not all alike.

Rather than fix this file's copy in place, I am moving the work into the shared letters module, beside `removeMarks`. That function already removes marks in a single pass and also catches marks a removal closes up. `withoutHitMarks` takes its text by value and calls `removeMarks` only when "H0>" is present, so a clean line comes back without being copied. `collapseBlanks` finds the first double blank, compacts the rest in place and truncates the string. It gives the same result as the replace loop without rescanning the string each round. Both take and return a `QString`, so the call sites here become `line = platform::withoutHitMarks(std::move(line))`, and the by-value parameter of the `append` lambda can be moved too. I also still need to check that this file includes the letters header.

On edge cases, only the ASCII space counts as a blank. A full-width space or a tab stays as before, which matches the old loop. Empty text and text with no marks or double blanks pass through untouched. In `readField`, marks are still removed before blanks are collapsed, so "a <H0> b" still ends up as "a b". In `readAbstract`, the lead-phrase removal still sits between the two steps, so that order stays as it is. The one intended change is that nested marks now vanish entirely instead of leaving a residue.

The other readers switch to the shared functions at the same time. That lets `StripHeadingTags` and `shrinkBlanks` go from the bibliography code, and the viewer's claims composer no longer needs the Bibliography include. Tests should check several things. "<H<H0>0>" should become empty, and "</H</H0>0>" likewise. A line without marks should be returned unchanged. Runs of three or more spaces should shrink to one, including runs at the start and end. A full-width space should survive. Finally, a field line with marks placed between spaces should collapse to single blanks.